The certificate and CRL signers each handle the TBS version field their own way. The CRL path never clears a version the structure may already hold. Both should behave the same: version 1 leaves the field absent, and other versions replace any prior value cleanly.

Today `PrepareTBSCert` frees `v->version`, nulls it, and allocates a new integer only when the computed version is non-zero. `SignCRL` does only the allocation half. If the `TbsCertList` it builds already carries a version integer, a version-1 CRL would keep that value instead of leaving the field out. A later version would also overwrite the pointer without freeing it. Whether the wrapper ever starts with a version set still needs a look, but the two paths should not disagree either way.

Rather than copy the free-and-null lines into the CRL encoder, I am moving the whole sequence into one small internal helper that takes the field's address. Both signers then call it, and the rule lives in one place. The version arithmetic stays with each caller, since the certificate code uses 2 and the CRL code uses 1 when extensions are present. The helper returns -1 when allocation or `ASN1_INTEGER_set` fails, and the callers keep their -1 return. Tests should check that the field is absent for version 0, that it is replaced when preset, and that a CRL with extensions encodes as v2.